Rows held in memory still take more room than they need. A row read with only a few of its many columns keeps a kind for every column, even the ones never read. A 64-bit key or count that would fit in four bytes takes eight. A date, which the file stores as a ten-character text, is kept as that text. Large project lists feel this. The rows should shrink in all three cases. Every value must still come back exactly as it went in, including which columns were read, through copying, setting and appending.

Today a block starts with the kinds, packed two to a byte, and the values' bytes follow. A value the row was read without still gets its own kind, NichtGelesen, so a row of fifty-four columns with three read still carries twenty-seven bytes of kinds. A whole number has one wide kind, and a text is a text whatever it holds. I want to keep the half-byte kinds and add two new ones: a 64-bit number that fits in four bytes, and a "YYYY-MM-DD" text held as its day number. The static_assert on the highest kind has to move to DatumText so the kinds still fit in a nibble.

Every block gets a leading word holding the count. Its top bit says whether a pointer to the values kept aside follows, and the next bit says whether a read mask follows. When there is a mask, only the values that were read get a kind. I prefer this to widening NichtGelesen into a run-length scheme. A bit per column costs far less than half a byte per column, and a row read in full pays nothing for a mask because it has no mask. The count must then not exceed 0x3fff, which I pin with a static_assert on MaxAnzahl.

The edge cases are mostly about when a value may take the short forms. A qlonglong exactly at the int32 maximum or minimum can be short. One past either bound cannot. The date form is only for texts that parse back to the identical string: "2024-02-29" and "0001-01-01" qualify. "2023-02-29" has no such day, "2024-6-30" is not zero-padded and "2024-06-3x" is not a date, so all three stay plain texts. A typed QVariant such as a QDate is a different thing and must not collapse into the date text either. The UTF-8 check has to keep treating date-shaped bytes, and "2024-13-01", as ordinary valid text.

Reading now has to walk the mask. There is probably a cached read position that lets neighbouring lookups continue from where the last one stopped. If it is keyed by the block's address, a new row of the same size allocated where a freed one was could be read from a stale offset. Any such cache needs to tie itself to the block more firmly than by address. I test this by destroying a row, building the reversed values into a fresh one, and reading positions 11, 10 and 9.

Setting a value in a partly read row, appending derived values with setzenAb, and copying all have to keep the mask and the other values intact. The row builder needs a way to start with a mask, so beginnen takes one. Callers that build full rows keep the plain form.

The tests should pin several things. The boundary numbers and date texts must round-trip in the existing value list. A partly read row must report gelesen and each value correctly for none, the first, the last, a scattered few, or all but one of fifty-four columns. That must hold when the row is built, copied, set at positions 0, 8, 17 and 53, and extended with two more values. With at most six columns read, the row must take at least 15 bytes less than the same values with a kind for every column. A date text must take exactly 7 bytes less than a ten-character text that is not a date.